The test suite checks some behaviour twice or in the wrong place: slow, port-bound download tests repeat checks that belong at a lower level, and near-identical cases sit in separate tests. The tests should be trimmed and consolidated without losing coverage.

This decoder test file has an `emptyLogEntry` case. It decodes a record whose bytes 16 to 19 are 0, 0, 14 and 30. It then asserts that `IsEmptyLogEntry` holds for the decoded start and end time at the decoded start height. It also asserts that the check fails at height 1 and fails when the end time is moved one minute later. That mixes decoding with a judgement about the entry, and the judgement is probably exercised where flights are downloaded and stored. In the same pass I am folding the display-time and invalid-time vario tests into one data-driven test, and moving lost-byte-in-block cases out of the barograph bench, since the link layer covers those.

Before I delete the case, I need to confirm that the three boundaries are still pinned somewhere. Those are the zero-height empty entry, a non-zero height, and a one-minute-longer span. If `IsEmptyLogEntry` itself changes or disappears, any callers need a look too. The remaining decoder tests, such as the end-time comparison and `headerStart`, stay as they are.